The console writes its plant state only when the window is closed, so a crash or a power cut loses everything since start-up. A shutdown by a signal or a lost display does not save either. Closing before start-up has read the state file would overwrite it with empty tables. A state file that exists but cannot be read probably gets replaced by defaults without any notice. If the save on close fails, the window simply stays open with no way out. The plant should be saved regularly and on shutdown, a file the console never loaded should be left untouched, and the operator should be told once and allowed to close without saving.

Right now the only save happens in `FormClose`, which returns false and keeps the window open when the write fails. Start-up step 0 fills in the definitions and then calls `LoadState` directly. Nothing records whether that read happened or whether it worked. So a close that comes before step 0 saves blank names and empty silos over a good file. An unreadable file is also treated as if it were missing and later overwritten. `LoadState` now reports a reason when it fails, so I can act on that.

I'll move the step-0 read into `LoadStateAtStartup`, which sets `stateLoaded_` or `stateUnreadable_`. For an unreadable file it shows one OK message that includes the reason and says the console runs with initial values and won't write the file. Every save path checks both flags: the close, a new shutdown entry `SaveForShutdown`, and a `TimerSaveState` tick. I could try to detect a blank plant instead, but the flags are more honest. A file whose contents were never seen must not be written even if it becomes readable later, and the test checks exactly that. The timer interval is `saveInterval` in the services (60 s by default), so tests can shorten it. The tick writes only when the saved values differ from `savedValues_`, which avoids rewriting an unchanged file every minute. `savedAt_` records the time of the last successful write.

`SaveForShutdown` runs without any question or message and sets `finalSaveDone_`. After that, nothing saves again and the window closes without saving, so a signal handler and a later close don't write twice. When a close's save fails, `exitSaveFailed_` is set. The next "Выход" then calls `ConfirmExitWithoutSaving`, which names the path and the time of the last save. If the operator agrees, `leaveUnsaved_` lets the close go through.

Tests should cover these cases. A close or shutdown before step 0 leaves the file byte-identical and shows no message. Each kind of unreadable file shows the message once, start-up still reaches step 5, and the file is never written, even after a timer tick and a close. The periodic save should write only after a change. The failed-save exit path also needs a test.